When compaction finds the live database file damaged (for example, empty), it moves the file aside and restores the master. Today only a leftover rollback journal is dealt with. A write-ahead log or its shared-memory index left beside the damaged file should also be moved aside with it, under the matching name, so it never gets applied to the fresh copy.

Right now the test for an empty live file only covers one companion. It writes a 512-byte "-journal" beside the empty DbPath. It then checks that DataBase_Compact returns RepairedEnd, that no journal is left next to the live path, and that after DataBase_Open the 근무자관리 table holds 6 rows. WAL-mode leftovers, "-wal" and "-shm", are never exercised. If they stay next to the restored master, SQLite could probably replay a stale log into it or trip over a mismatched index. So the move-aside step in DataBase_Compact probably needs to treat all three suffixes the same way it treats the journal. I still need to check exactly how it handles the journal today.

I'll turn the test into a loop over the three suffixes, with SCOPED_TRACE so a failure names the companion, and a fresh ClosedStation on each pass. Each pass should check that nothing is left beside the live path. It should also check that the companion now sits next to the damaged copy, Park.MDB.damaged-20260401081530 plus the same suffix, with its 512 bytes unchanged. That pins down that the file was moved, not deleted. The open and the count of 6 still confirm that the master took over cleanly.